Listing a zip archive goes wrong when extra bytes sit in front of it, as in self-extracting executables or archives appended to another file. The central directory offset and each entry's local header offset count from the start of the archive, not the start of the file, so the listing reads the wrong place or fails. The listing should work for such files, and each entry's LocalOffset should be a real position in the file, for both plain and zip64 archives.

Right now ReadZipListing trusts the central directory offset stored in the end record and starts reading there. For zip64 it follows the locator's 64-bit pointer to the zip64 end record and takes the offset from that record. Every one of these offsets counts from the start of the archive. If a stub sits in front of it, they all land short by the stub's length, and the zip64 path throws "zip64 locator points at no zip64 end record". Entry LocalOffset values have the same shift.

I want to find things by where they actually are, not by what they claim. The zip64 end record comes right before the 20-byte locator, so I take it at end - 20 - 56 and check its signature. I must test end < 76 before reading, so a wrapped subtraction is never read. The central directory ends where the end record, or the zip64 end record, begins. That puts it at directoryEnd - size. I read size from the end record, or from the zip64 record at +40, which the code does not read yet. The gap between that real position and the stated offset is the prefix length, and I add it to every LocalOffset. If size exceeds directoryEnd, or the stated offset plus size goes past it, I throw "central directory placed outside the file". This keeps shift from going negative. One limit: the fixed 56 bytes assume a zip64 end record with no extensible data.

The struct comment should say LocalOffset is a position in the file. Code that reads LocalOffset probably needs a look too, in case it already adjusts for a prefix. Tests should cover these cases. A plain archive gives shift zero and unchanged offsets. A prefixed archive gives shifted offsets that point at local headers. A prefixed zip64 archive should work the same way. A directory whose stated size or offset puts it outside the file should be rejected.